Loading a grammar more than once in the same process does not start cleanly. The parser name, the pure and semantic parser switches, whether locations are used and the expected conflict count live as loose globals in several reader headers, so the output code has to include reader internals to read them. The skeleton line counters also carry over from one load to the next, which can leave `#line` numbers in the generated parser wrong after the first load. I want every load to start from known defaults, and the output stages to only read what the grammar decided.

Right now this prologue emitter reads `parser_name`, `pure_parser_flag`, `semantic_parser_flag` and `locations_used` as bare globals. To reach them it includes `reader/declarations.h`, `reader/naming.h` and `reader/rules.h`, and only `parser_name` is needed from naming. The skeleton copier keeps `skeleton_line` and `header_skeleton_line` as public globals. The declarations reader writes `skeleton_line = 1` directly when `%semantic_parser` switches skeletons. Nothing resets either counter when a fresh read begins, so a second read carries on counting from where the first one stopped.

The values that describe what the grammar settled go into one `GrammarSettings` object, `settings`, declared in `reader/grammar.h`. Its default member values take the place of the hand-written resets that used to sit in `read_grammar_file`. Here, every read goes through `settings.` and the three reader includes shrink to `reader/grammar.h`. I could have kept the globals and just added resets, but then the ownership stays spread across headers and each new setting needs another reset line that is easy to forget.

For the skeleton counters, I make them private to the skeleton file and expose two narrow entry points. `start_skeletons` resets both counters, and `restart_parser_skeleton` resets only the parser one for the semantic switch. `emit_banner` is the first output of every read, so it calls `start_skeletons` before printing anything. That puts the reset where output starts, without the driver having to remember it. The header counter must not be touched by the semantic switch, because only the parser skeleton changes there.

Everything else that named the old globals has to change too. That covers the table emitter, `copy_union_body`, `read_expect`, the `@` expansion in the skeleton copier, and the tests that set these values by hand. `RepeatedLoadsStartAfresh` should show that `parser_name` falls back to "parse", that the flags clear and `expected_sr_conflicts` returns to 0 on a second load, and that `locations_used` follows each grammar. A test worth adding checks that the same grammar loaded twice gets the same skeleton `#line` numbers both times.